Adding new episodes to an existing audiobook file currently means writing the whole book out again, because the file layer can only read a file or write a new one from start to end. It cannot change a file where it stands. I want a way to open an existing book file and edit it in place: rewrite bytes anywhere, grow it by copying from another file, shorten it, and force each step to disk. A crash between steps must leave exactly the completed steps. Other writers must be kept out while this happens, but a player reading the book must still be able to read it.

Today the header offers a FileReader, which reads at any offset and hands its handle to FileWriter through a friend declaration, and a FileWriter, which writes a file from start to end and holds a lock against other writers. Neither one can reopen an existing file for both reading and writing. Appending episodes to a large book through FileWriter means copying every byte already there. That is slow, and it gives no clear point where a kill leaves a known state.

I'll add a FileEditor class next to FileReader. It opens only a file that already exists, and it tracks the file's size as it changes. It offers ReadAt, WriteAt, CopyAt, Truncate, Sync and StartWriteback, plus HeldElsewhere, which mirrors FileWriter. CopyAt needs the reader's raw handle, so FileReader gains a second friend. The platform side goes in files_detail:
- OpenForEditing takes a heldElsewhere flag and a size.
- WriteAtOffset writes positioned, like ReadAtOffset.
- SeekTo moves the position, because CopyRange and CopyByReading write at the current position rather than at an offset.
- TruncateTo and SyncWritten.

I'm reusing CopyRange instead of adding an offset-taking copy, so the kernel copy path stays shared with FileWriter::CopyFrom. Close can reuse CloseWritten, which probably needs a quick check that it suits this handle.

For locking, the POSIX side should take the same exclusive flock as the writer, so factoring it into a shared helper makes sense. On Windows, FILE_SHARE_READ alone excludes other writers and still lets a player read. A sharing violation sets heldElsewhere. Some edge cases:
- Opening a missing file must fail without setting heldElsewhere.
- Negative offsets or sizes, a null source, or a closed source are rejected.
- A zero-size write or copy succeeds without a system call.
- The tracked size grows only when a write reaches past the current end.
- Truncate sets the size outright.
- Sync returns false when nothing is open, and StartWriteback is a no-op there.

The test should cover a full round trip. Opening a nonexistent path fails and heldElsewhere stays false. It then writes in the middle, copies a slice from another file to the end, and checks both Size and the bytes read back. After a Sync, the bytes seen through an independent read must match. While the editor is open, a second editor and a FileWriter must both fail with HeldElsewhere. Truncate then shrinks the file, and after Close the file holds the shortened bytes and the second editor can open it.